A timed level can end up with a board where no turn of the cells joins its endpoints. It then stands that way for ever, and the sun may stay frozen by an earlier time reward. The level should notice a settled board that goes long without a network and change it so play can go on.

Today the level spawns endpoints into energyCells, and an endpoint never makes way for a spawned cell. So if the paths around the current endpoints cannot reach each other, nothing ever disturbs them. The player bot only fails with a standstill report after minutes, and the play state only lets the sun run when endpoints are short. I want GameLevel to have a way to move endpoints: it turns each resting one back into a "normal" cell through replaceCell, and the usual spawning then places new endpoints elsewhere. I copy energyCells into a vector first, because replaceCell probably changes the set while I loop. For the same reason I check the count again before each one. I skip any endpoint that is not isIdle, since it may be mid-animation or part of a network. I also skip isIndestructible ones, whose class keeps them on the board for good.

I return how many endpoints moved so the caller can tell whether anything changed. The caller is LevelPlayState, which fires this after kNetworkWait of a settled board with enough endpoints and no network, and also breaks the sun freeze. A test should check three things: idle endpoints get replaced and counted, busy or indestructible ones stay put, and the loop is safe when the set shrinks under it.